The Fourier plot and the profile plot each carry their own copies of the same drawing helpers: the white-boxed text label, the rotated vertical caption, and the clamping of computed coordinates to pixels. The shared plot-frame code already has a label helper, and the mapping code there has its own pixel clamp. Because the copies differ in small ways (fill colour, how text is measured), a fix to one never reaches the others. The plots should use one shared version of each helper. Every plot must look exactly as it does now, on screen and when printed.

Today FourierGrafik::drawLabel measures the text, fills the box under it with opaque white and draws the text. ProfilePlot::drawLabel does the same but fills with its background colour, falling back to white. PlotFrame::drawLabel always uses a half-transparent white. The vertical caption also exists twice. FourierGrafik's copy sizes its pixmap from the painter's own font metrics, so a printer or image device sets the size. ProfilePlot's copy probably measures with the font on the screen, though I still need to check its body before removing it. ProfilePlot also has a private clampPixel that matches the clampToPixel hidden inside PlotFrame's mapping template.

I'll give PlotFrame::drawLabel a fill colour whose default is the current half-transparent white, so existing callers keep their look, and pass opaque white or the background colour from the two plots. For the vertical text I keep one shared routine but let each caller say how to measure, by the painter or by the screen. Forcing one choice would change the pixmap size, and so the caption's position, in one of the plots when printing. Clamping moves out of the template as a public double version. A float converts exactly to double, so float mappings land on the same pixels. NaN goes to the negative limit and anything beyond ±2^24 saturates, as before. ProfilePlot's Label becomes PlotFrame's Label, so its header now includes the plot-frame header.

There is one ordering detail in FourierGrafik::drawBoxedLabel. It used to fill the label box, then draw the frame with a white brush, then the text. The frame's white fill covers the earlier fill, so drawing the frame first and then calling the shared label, which fills white again and writes the text, gives the same pixels. I'll note that in a comment. Empty text still draws nothing in every helper. While in the file I'm also adding a small fixed-point formatting helper that clamps the decimal count to 0–15. Its call sites still need a look so its output matches what they print now.

Tests should render each plot into a QImage before and after, including a printer-like device with a different resolution, and compare the pixels. They should also check that clampToPixel handles NaN, ±infinity and values just inside and outside the limit, and that an empty caption or label leaves the image untouched.